The quote viewers' charts are never checked with a quote actually chosen. Both the approval list (TORCF032) and the consultation (TORCF031) draw their charts and values tables only after a quote is picked, so nothing catches overlapping chart texts or figures with no place on the chart. Nothing catches a values column for a quantity the quote was not worked out for, or a grid column whose figures carry different numbers of decimals. These should be checked on the small screen for every demo quote. Separately, the shared title-and-footer look is enforced only on the costing and commercial table lists. It should cover every list the program prints.

The form layout test today opens each form on a screen and checks that nothing is cut. That works for a form as it first opens. The approval list and the consultation, though, fill their pie charts and values grids only when a row of their quote grid is clicked and the right tab is brought forward. So the layout checker, which probably now also reports overlapping chart texts, unused quantity columns and mixed decimals in a grid column, never sees those states. I want a dedicated test that drives both viewers through every demo quote on the small screen.

The full layoutFaults output at those moments would repeat whatever the plain FitsTheScreenWithNothingCut test already covers. I filter it instead, keeping only faults whose text mentions "sobrepostos", "sem lugar no gráfico", "quantidade não usada" or "casas decimais". That keeps this test about figures. Matching on the message text is fragile, but the checker reports plain strings and adding a category type just for this seems heavier than it's worth. If the wording in the checker changes, this filter must change with it.

For TORCF032 I focus Edit_CliNro2 and press enter to load the working date's range. I assert that the grid's first column contains quote "3", which has the busiest pie, so an empty range can't pass silently. Then, for each row, I switch NBOrcam to its second page and step NBFICTEC through BaseCost, CommercialCost and OrderTotal. I name those pages through the ApprovalListForm enum rather than bare indices, and then return NBOrcam to page 0. For TORCF031 I expect at least one row. For each row I move TB to ValuesPage and click BotChart1 to BotChart3. I skip any button that isn't visible, since a quote with fewer quantities hides its buttons, and then return to ListPage. Each failure message names the form, the quote or row, and the page or quantity, so a failure points straight at the data. After each earlier form test, and after this one, I clear the scenario's messages, so one test's leftover messages don't leak into the next.

The new checkGridDecimals skips a column once any text in it fails to read as a figure. It counts the decimals only over the first 500 rows, and whole-number columns pass, so codes and counts aren't flagged. The unused-column check looks for grid-layout columns whose heading reads as zero.

Separately, the report test that compares titles and footers runs over tableListClasses, which covers only the costing and commercial table lists. The other printed lists also belong to the same family. These are the customisation table lists (TORCFPR032CUSTCOD and TORCFPR032CUSTARTG), the quote list TORCFPR031A, the production statistics, requirements and stock maps (TORCFPR105, TORCFPR041, TORCFPR104 and TORCFPR110). I rename the helper to listClasses and the test to EveryListSharesOneTitleAndFooterLook. I also widen its comment to say the look holds whatever the margins and orientation. Some of these lists probably print in landscape, so the footer positions need to be measured relative to the page for that to hold.

Each of those classes must have a demo report, or the ASSERT_NE on the demos lookup fails, so I need to confirm demoReports covers them. The test itself pins down that each list's title lines and footer items share one type and place with the first list's.